The record store is falling out of step with the other process that shares its files. The shared store is the system credential identity store that the AutoFill extension uses. When the user turns the AutoFill provider on or off, our autofill availability only changes when something else makes us recompute it. Each sync end should re-read the item list only when another process actually saved to the store. A remote copy of an item that was written without having seen our copy currently replaces our unmodified local values outright, so edits are silently lost. That copy should be merged instead.

Right now `initialize()` computes `m_autoFillAvailability` once. `autoFillAvailability()` asks our own `CredentialIdentityStore` wrapper whether AutoFill is enabled. Nothing in this file notices when the identity store's folder changes underneath us, so a toggle in the system settings (or a write by the extension) only shows up when something else triggers a recheck. I want to switch to the platform-level `AuthenticationServices::ASCredentialIdentityStore` wrapper. Its `state().isEnabled` answers the availability question, and it exposes `folderURL()`. I can then put a `FolderWatcher` on that folder and call `updateAutoFillAvailability()` from it. The callback captures `weak` and locks it, so a watcher that outlives the store does nothing. Construction sits inside `Foundation::catchError`, so a missing or unreadable folder leaves the store working, just without live updates.

Moving to the platform type also changes how identities are built in `replaceCredentialStore`. Each host now becomes an `ASPasswordCredentialIdentity` with an `ASCredentialServiceIdentifier` of type domain, plus the username and entry ID as before. The per-item host de-duplication stays as it is. The tests that read identities back need the same type change, and the old `CredentialIdentityStore` include goes away here and in those tests.

For the sync-end reload, the problem is that the store can't tell "another process wrote rows" apart from "a sync status changed with nothing new". I'll record `m_context->storeChangeCountByOthers()` inside `reloadIndex`, within `performAndWait`, before any rows are fetched. Reading it first is deliberate. If another process saves while I'm reading, the stored count is already stale, and the next check reloads rather than missing that save. Reading it afterwards could mark a half-seen state as current. The count is stored in `m_indexStoreChangeCount` only under `m_indexMutex`, and only when `generation == m_indexGeneration`, so a superseded reload can't leave a count that doesn't match the installed index. The sync-end check still needs to compare this count and skip the reload when it hasn't moved. That comparison lives outside `reloadIndex` and needs a look.

In `mergeRemote`, the current rule takes the remote revision as-is whenever the object isn't locally modified. That's right when the account's copy descends from ours. It's wrong when another installation saved over an item it never saw, because our values vanish even though we never edited them. So I'll always read the local revision. Remote wins outright only when the object isn't locally modified and `remote.supersedes(local)`. Otherwise `EntryRevision::merged(local, remote)` runs. The existing `merged == remote` branch still keeps the remote bytes, so a merge that changes nothing needs no push. The cost is always decrypting the local revision, which seems acceptable per merged item.

One edge case is the watcher firing for unrelated writes in that folder, including our own identity replacement. That's harmless as long as `updateAutoFillAvailability()` only posts when the value actually changes, which I should confirm. Another is an identity store whose folder doesn't exist yet, which the catch covers.

Tests should check several things. Replacing identities yields exactly the domain-typed identity for the host. Repeated sync ends with no outside saves post no `recordStoreDidUpdateRecords`. A local add posts once, at save time, and not again at the next sync. A save through a second `RecordStore` on the same file makes the next sync post exactly once. A separate test should pin down that an unmodified local item meeting a non-superseding remote copy keeps both sides' values.